When our process ends abruptly, a LibreOffice session leaves litter behind: its private gridlet-lo-XXXXXX folder and soffice's OSL_PIPE sockets in /tmp and /var/tmp. Cleanup happens only through an orderly Shutdown, so these pile up. Every path a session creates should be known from the moment it can exist, so the whole set can be cleared even when the process does not end normally. Also, when LibreOffice itself dies during a call, the caller should get a clear "disconnected" error and a torn-down session, not a generic failure.

Today the session makes its private folder with mkdtemp in MakePrivateFolder and starts soffice with an accept pipe named after that folder. It then launches the helper and waits for a "ready" line that carries the name of the instance pipe soffice guards its profile with. Shutdown deletes the folder. RemoveInstancePipes builds the /tmp and /var/tmp socket paths from the uid and both pipe names, and unlinks whatever is a socket. All of this runs only when Shutdown runs. If the process is killed or crashes, nothing remembers what was created.

The project's file layer is also starting to register temporary files in a shared leftovers record, so it can clear them outside the normal path. I want the session to use the same record. The folder should be added right after mkdtemp succeeds, with a hold taken before the call. Probably the hold stops a cleanup pass from running between creating the folder and recording it. Each pipe's two candidate socket paths should be recorded as sockets. To share the socket path logic, I'll pull it out of RemoveInstancePipes into a small PipeSocketPaths helper. Recording and removing then name exactly the same paths.

The real difficulty is ordering. The instance pipe's name arrives only after soffice is already running, so soffice may create that socket before I can record it. The accept pipe is fine, because I choose its name and can record it before spawning. For the instance pipe, I'll start the helper first and have it announce the name on a "pipe" line. I record those sockets, then spawn soffice, then wait for a plain "ready". The shared waiting logic becomes AwaitHelper(word). It accepts the expected word, and for "pipe" with a second field it stores instancePipe_ and records its sockets. I could instead guess the instance pipe name or scan the temp folders afterwards, but a scan can't tell our sockets from another user session's, and it still leaves a window. The helper script needs matching changes. It has to emit "pipe" before soffice exists and "ready" afterwards, and report "gone" when soffice ends mid-request. I still need to check how it works out the pipe name.

Edge cases: while waiting for "pipe", soffice_ is still empty, and Receive currently dereferences it unconditionally. So the check becomes "soffice_ && soffice_->HasExited()". If spawning soffice fails after the helper is already up, I set running_ back to false before returning. Recorded sockets may never appear. Removal has to tolerate that: RemoveInstancePipes still unlinks only real sockets, but drops each path from the record either way. Shutdown drops the folder from the record after remove_all.

The "gone" reply is the other visible fix. Today it would fall through to LIBREOFFICE_E_FAILED. Instead, Call shuts down non-gracefully, so the folder and pipes are cleaned, and throws LIBREOFFICE_E_DISCONNECTED. The message says LibreOffice ended during the request, plus the helper's detail if it sends one.

Tests should pin down three things. After a session is killed, no gridlet-lo- folder and no OSL_PIPE socket for its pipes remains once the record is cleared. A normal launch still reaches running with instancePipe_ set. And killing soffice during a call produces LIBREOFFICE_E_DISCONNECTED and leaves the session shut down. The process and socket scanning helpers are moving into shared test support, which these tests can reuse.